The LandUse test checks the category words, the density copy and the quiet develop, but it never exercises the identity setters and getters. A land use's ID, colour and name go unchecked, so a regression in them would pass unnoticed. These properties need coverage.

The LandUse test already sets the density fields and compares them as one tuple, then loops over category values from -1 to 9 and checks that SetLandUseCategory returns 1. What it never touches is the identity side of CLandUse: SetID, SetColor and SetLandUseName, with their getters GetID, GetColor and GetLandUseName. A broken setter or a truncating getter would go unnoticed. I'll add this to the existing test rather than write a new one, because it is the same object and the same style. The setters seem to return 1 on success, like SetLandUseCategory does. Summing the three returns and expecting 3 is compact, though it only checks the total, not each call on its own.

For the read-back I'll compare a tuple, as the density check does. The types need care. GetID probably returns unsigned char, so the expected 200 needs a cast to it. I pick 200 on purpose because it is above 127 and would catch a signed char somewhere along the way. The colour 0x123456u makes it likely that each byte keeps its place. The name should be compared as std::string so the check is on the text, not on a pointer. The test should pin all three read-backs exactly.